When a stack is dumped for a 32-bit architecture, the number of words that can fit below the top of the address space is computed as if addresses reached 2^64. The count should instead be bounded by the real top of 32-bit space, so no word runs past it.

Right now wordsBelowTop in Walk always measures against UINT64_MAX. It takes lastStart as UINT64_MAX minus (wordBytes_ - 1), returns 0 if in_.stackAddress lies past that, and otherwise counts whole words from stackAddress up to lastStart. With 4-byte words and a stackAddress near 0xFFFFFFFF, this yields a count that goes far beyond 32-bit space, so words at addresses the architecture cannot have are treated as dumped. The fix is to pick the top from wordBytes_: UINT64_MAX for 8-byte words and 0xFFFFFFFF otherwise. The rest of the arithmetic stays the same.

Edge cases: for 4-byte words, a stackAddress above 0xFFFFFFFC should give 0, and exactly 0xFFFFFFFC should give 1. This assumes wordBytes_ is only ever 4 or 8, which probably holds but still needs a look. A test should pin both boundaries for 32-bit and confirm the 64-bit result is unchanged.